When maneshade-check cannot read a settings file that exists, it currently says "the game would show:" followed by the failure line. One example is a file that another program holds open without sharing it. That message is misleading. The game only rereads a file when its time or size differ from the version it last read, so a running game that already read this version shows nothing. The checker should say this plainly. It should also say which games would still show the line: one that starts now, or one that finds the file saved again. A test should cover this case.

Today check_file first looks at the file's stamp with platform_file_stamp. It then loads through settings_file_load; a failed look goes to check_unreadable, and so does a load that fails with a runtime status, while a load the game refuses returns CHECK_EXIT_REFUSED instead. That function writes the "cannot read" reason and then picks one of two endings. If settings_look_finds_no_file says nothing is there, it adds the "unless it finds a ManeShade.ini beside ManeShade.asi" wording. Otherwise it says "the game would show:". It cannot tell a failed look from a look that succeeded followed by an open or read that failed. That difference is what matters, because the game compares time and size before reading.

I'll give check_unreadable a `looked` flag. The stamp-failure call site passes false and the runtime-failure call site passes true. When the flag is set and the no-file case does not apply, the ending explains that a running game holding this version keeps it and shows nothing. It then says that a game that starts, or finds the file saved again, would show the line. The no-file case is checked first so it keeps its wording. FAILURE_CHANGED and out-of-memory return or throw before any of this, so they are untouched. I considered inferring "looked" from the OS error instead, but the caller already knows which step failed, so passing it in is simpler and more exact.

For the test, a sharing violation cannot easily be produced on a real filesystem. I'll add a row to the strange-files table that installs the in-memory fake platform. The fake answers the look for "held.ini" with valid bytes and fails the open with OS_SHARING_VIOLATION, and the row removes the fake afterwards. The row pins the exit status CHECK_EXIT_NOT_CHECKED, the full reason plus the new wording, and that the output still ends with FAILED_TO_OPEN_LINE. The other rows leave the fake uninstalled.